The bridge map test loops over its fields using the same count constant the code under test uses, so a wrong count would go unnoticed. The test should state independently that fields 0 through 333 are all mapped, as its name promises.

Today the loop in MapHas334FieldsOver384Registers runs from 0 to below kBridgeFieldCount and checks Map().IsField for each field. If that constant drifted, the loop would drift with it and still pass. The test name claims 334 fields, and FieldRegister(333) and FieldRegister(334) already pin the top of the range with literal numbers. So I write the loop bound the same way: f from 0 through 333 inclusive, with a short comment giving the range. The format tests get the same treatment, with 24 records and the RGB24 cutoff at 12 inclusive written out.

The loop checks every field, so the lower edge (field 0) is still covered. FieldRegister(334) returning -1 still guards the upper edge. The per-field message stays, so a failure names the field. Whether kBridgeFieldCount is still used elsewhere, or can be renamed or removed, needs a look across the project. This test will no longer depend on it either way.